Text textures are kept per line until the cache fills up or the fonts change, so lines that are no longer on screen keep their textures. Examples are a closed alert's text and every past second of the timer. The window should hold textures only for the text it currently shows, and a line drawn in every composition should be rendered only once.

Today Window::drawRun walks a run's painted widgets, draws each, and calls uiEnd. Nothing ever tells the text cache which lines are still in use, so it only empties when it overflows or the fonts change. The text side is gaining a per-line record of the composition it was last drawn in, plus dropTextsNotDrawnIn(composition). The window has to call that once, after every run has drawn in a given composition. If it called it after each run, it would drop lines that later runs still draw. So I count runs per composition with runsComposition_ and runsDrawn_, reset the count when windowLastComposition().count changes, and drop when the count reaches runStarts_.size().

This relies on every run drawing all of its widgets, whether the window is composed whole or only in part. A run that culled widgets outside the part would lose labels it merely skipped, so I note that in a comment. The test should pin down three things. A dismissed alert's lines leave the cache after the next composition. An old timer second is dropped. A label drawn during partial compositions is not re-rendered, so its texture name stays the same.